When the serial given to orbeskcon with -s or -S is not a hexadecimal number, the program does not stop. A typo such as "A601000G" or "A6O10001", an empty string, a "0x" prefix, stray spaces, or a value wider than 64 bits can end up sending the data file to the remembered cable or to the first cable found. Such a serial should be refused before any cable is opened. The program should print a clear error naming the serial and exit with status 3. The existing check for a missing data file should still come first.

Today a serial that does not parse is probably treated like no serial at all, so the run falls back to the LastSerial from the settings file or to whichever cable enumerates first. That is dangerous because the file gets programmed into a device the user did not choose. The cure is to validate the text strictly when it is read, before anything touches the cable. The whole string must be hex digits, with no prefix, no surrounding whitespace and no empty value, and it must fit in 64 bits. A lenient parse such as strtoull would accept "0x10001", leading spaces and partial input like "12g", so I need a full-match check and an overflow check. "1FFFFFFFFFFFFFFFF" is 17 digits and must be refused.

The refusal belongs with the other command-line refusals. It writes to standard output and leaves standard error empty, and it uses status 3 like the missing-data-file error. The message reads: Error, the serial "<text>" is not a hexadecimal number of at most 64 bits. It quotes the serial exactly as typed, spaces included. Order matters. The data file is examined first, so with a bad serial and an absent file the user still sees the missing-file error. The refusal must also hold when -S comes after the file, when other options such as -mirrow precede it, and when -i supplies a settings file that has a LastSerial.

The test should pin down the exact single output line, the empty stderr and status 3 for each of these forms. It should also check that the emulator trace has no "d2xx open" entry across all the cases. That proves no cable was opened, not merely that the run failed afterwards. A last run with "zz" and a missing file should keep the old precedence.